The ID3v2 reader has to serve the tag writer as well as the display, and today it loses data. A frame whose id does not look like an id stops the walk, so every frame behind it, pictures included, disappears, and a rewrite would drop them. A comment or link that carries a description becomes the displayed field, and the description is lost on save. The reader should keep whatever it cannot represent exactly, byte for byte, for the writer, and read on past odd frames. It should also report when a tag's frames cannot be walked at all.

Right now, when the reader meets a frame id that fails the id check, such as "ab!c", it treats that as the end of the frames. The existing test confirms this: the TPE1 behind the odd frame is never read, and weitereFrames stays empty. That was tolerable while the reader only fed the display. Now a writer reads the old tag, keeps what it does not own, and writes the rest back. Under that use, stopping early silently throws away every later frame, which can include an APIC picture. For comments, the reader also takes the last COMM as the field when none lacks a description, and it takes a WXXX link with its description. A save would then write that text back without the description, so the original frame would change.

The rule I want is simple. A field is taken only when writing it back reproduces it. Anything else goes into weitereFrames unchanged. A comment with a description and a link with a description therefore stay raw, and the field is left empty. For the two-comment case, weitereFrames must equal the tag's own frame bytes after the 10-byte header. The plain link without a description still becomes kLink.

For odd ids, I considered skipping them entirely, but that would drop data again. Instead I distinguish two cases. An id that begins with a letter, like "Tpe1", is a frame someone wrote, so it is kept raw and the walk continues. An id that does not begin with a letter, like "1abc", is more likely junk; it is skipped, but the walk still goes on using its size. In the mixed list with a picture, weitereFrames should hold exactly "Tpe1" plus the APIC, and ungenutzt should be the total size minus the 20 bytes of padding. This must hold for both 2.3 and 2.4.

The walk has to stop somewhere. A frame whose size runs past the end of the tag ends it, and whatever follows is not a frame. My hand-built case is an APIC claiming 500 bytes, followed by TPE1 bytes. The result should be title "a", no interpreter, empty weitereFrames, and ungenutzt equal to the whole tag size. For 2.4 tags written with plain sizes instead of syncsafe ones, an odd id must not knock the reader off the plain-size walk. The check is that a long TCOM, then "Xyz1", then TIT2 still yields "Hinten" for the title and keeps "Xyz1" raw.

Version 2.2 needs its own path. Its three-letter frames cannot be copied into a 2.3 tag as they stand, so odd and unknown 2.2 frames (Pic, PIC, and a COM with a description) are collected in weitereFrames22 as 2.2 bytes. In that case weitereFrames holds only a single space. The test pins that exact value, but the writer side still needs a look to confirm that is how it reads the marker. Beyond that, a tag whose frames cannot be walked at all must say so: a 2.2 tag with the 0x40 flag set should come back with framesGelesen false. The writer can then refuse to touch it instead of rewriting it with nothing kept.

The writer's tests check these results independently through TagLib. In this file, I replace the old "odd id ends the frames" expectation with the keep-and-continue one, add a separate test that covers all of the cases above, and adjust the comment and link tests.